The connections dialog and the connection editor talk through a shared window context. The editor's mode is a magic string set on that context, and the editor calls back into its owner to learn the selected ID, to refill the list and to re-enable the Edit and Delete buttons. Because of that coupling the editor can't be opened or tested on its own. The editor should get what it needs directly, and the list should update itself when a save succeeds.

Right now FormEditConnections holds a WindowContext and a map from list position to ConnectionID, filled in UpdateFormSettings. openEditor writes "ADD CONNECTION" or "EDIT CONNECTION" into context_.EditMode and runs a FormConnection on the stack. That editor reaches back through owner_ in several places. It calls SelectedConnectionID to load the record and again to stamp the ID when saving. It calls EnableEditing after an add and UpdateFormSettings after either save. So FormConnection can't exist without a FormEditConnections behind it, and a typo in the mode string fails silently.

I'll make the dialog take a Session directly and pass the editor an EditMode enum, the session and the selected ID up front. FormConnection keeps that ID in connection_, and only for EditConnection; adds start at 0. Each list row will carry its own ConnectionID through an AddRowWithID helper, so the position map and SelectedConnectionID go away. The delete button reads the ID with SelectedID instead.

connectionEditor(mode) returns the editor unexecuted, with its accepted signal wired to applySavedConnection. The buttons call exec on it, and a test can drive it directly without opening a modal loop. On an add that refill has to leave Edit and Delete enabled, which the editor used to do itself. On Cancel nothing should change.

Tests should pin down a few things. The editor gets the selected row's ID when editing and 0 when adding. Accepting refills the list and enables the buttons after an add. Delete uses the selected row's ID.